Sending a batch of photos to the FTP server can silently lose files. The remote name is the local name in lower case, so "Same.JPG" and "same.jpg" land on one remote file and the second overwrites the first. Names that are not valid UTF-8 are worse: lower-casing turns each stray byte into a replacement character, so "Nu\xff.JPG" and "Nu\xfe.JPG" both become one garbled name. Every file should either reach the server under its own correct name or be skipped with a clear message in the log, and the rest of the batch should still go.

Today cmdSend walks the names. When a name holds a blank, it renames the local file so the blanks become underscores, and moveFile refuses to overwrite an existing file. It then queues a Put whose remote name is name.toLower(). Nothing relates one file of the batch to another, and nothing considers what the server can accept.

There are two causes. FileName keeps bytes that are not UTF-8 as lone low surrogates in U+DC80..U+DCFF, and QString::toLower turns each of them into U+FFFD. The original bytes are lost, and names that differ only in those bytes collapse into one. Separately, lower-casing maps names that differ only in case onto one remote name. The server simply takes the later upload, so the earlier file is overwritten without any error.

For the first cause I want a lower-casing that leaves raw bytes alone. I can walk the string, lower-case runs of ordinary text, and copy each lone low surrogate through unchanged. A low surrogate that follows a high surrogate is half of a real pair and belongs with the text. For the second cause I keep a QSet of remote names compared as bytes through FileName::toBytes, not as QStrings, because bytes are what the server sees. A file whose remote bytes are already in the set is refused, and the refusal names the remote name it would have reused. There is one more case: a remote name that still holds raw bytes cannot go to a server that takes only UTF-8 names. For that I need the transfer to report this, through something like namesAreUtf8(), and that still needs a look. A refusal writes a PathFileAccessError line to the error log and a "Transfer Refused" line for the user, then moves on to the next file rather than stopping the batch. I compute the underscored name first and derive the remote name from it. I run both checks before the local rename, so a refused file is not renamed on disk. Comparing renamed against name replaces the old blank test and means the same thing. I add the remote bytes to the set just before sending, so a later file in the batch cannot reuse the name even if this send fails.

This only works if the rest of the transfer carries names as bytes. The URL builder has to percent-encode FileName::toBytes of each part instead of QUrl::toPercentEncoding of the string. Otherwise the surrogates would be mangled on the way out anyway.

The test should write "Nu\xff.JPG", "Nu\xfe.JPG", "Same.JPG" and "same.jpg" into a local folder and send all four, against servers that take bytes and servers that take only UTF-8. In both cases the server should end up with one "same.jpg". Against a byte server, both raw names should arrive as distinct lower-case files with their own contents. Both should be logged as transferred and list as two rows, and one should come back unchanged through cmdGet. Against a UTF-8-only server, they should probably be refused and never written.